The local test HTTP server can either answer a request or never answer it, but it cannot keep a reply back until the test decides to send it. Tests of the update check need a request held in flight at a moment they control, for instance while JUCE shuts down. After that, a released reply should still arrive, and the test should learn whether the client left first.

Today serve() chooses a branch from Behaviour. hang reads the request and then sits in waitUntilClientLeaves until the socket errors or reads return nothing, and it never replies. reply and cutShort send after an optional replyDelay. A delay is fixed in time, so it races with whatever the test is doing. What I need is a hold mode that waits on a flag the test sets: an atomic released, set by releaseReply() and cleared by holdReply(). Because the flag stays set, later requests also go out without waiting until the test calls holdReply() again.

The wait loop copies the polling in waitUntilClientLeaves, a 10 ms waitUntilReady plus a one-byte read, but also checks released and threadShouldExit(). It returns false when the client goes away, so no reply gets sent and numWholeReplies is counted only when sendReply succeeds. A test should check that a held request stays unanswered until release, that release sends the whole reply, and that a client disconnecting first gets nothing while the server thread still ends.